The cost-model benchmarks miss two expensive render paths. The gradient row uses a linear gradient, so radial shading, which can cost differently per pixel, never faces the 1,024-stop repeating-within-a-pixel stress. The masked-squares row uses a luminance mask, so a clip path that is itself clipped, whose coverage must be drawn apart before each square goes through it, is never measured. I want these rows to exercise radial gradients and nested clip paths at n, 4n and 16n, and to show that time grows no faster than the document and that the meter refuses the render past its budget.

Today `repeatingGradientCopies` builds a header-of-100 document with a user-space `linearGradient` running from x1 0 to x2 0.37 with `spreadMethod="repeat"`. It holds 1,024 stops alternating between two colours, fills a 100-unit rect with it, and repeats that rect through `use` copies. `Gradient1024StopsRepeatingInAPixelCopies` and its flag twin render the document at 64 px, or through `drawAsFlag`, at 625, 2,500 and 10,000 copies. `LuminanceMaskedSquares` feeds `squaresAsLargeAsThePicture` a `mask` holding a white circle and fills each square through it. Every row in that block is there to show cost growing at most linearly and a refusal near the budget.

What these rows miss is the costlier variant of each feature. A linear gradient can be evaluated along one axis, but a radial one needs a distance per pixel before the stop lookup. A repeating radial gradient whose radius is under a pixel therefore stresses the per-pixel work and the stop search together. That is the case I most want covered. The mask row only tests one offscreen layer per square. A clip path that has its own `clip-path` forces the renderer to build an intermediate coverage, which is in effect a mask drawn apart, for each use. That is a separate path with its own cost, and it is unmeasured.

I could add new rows next to the old ones, but the comment at the top of the block lists the rows one by one, and I would rather keep the matrix small. I'll change the existing rows in place instead. The gradient becomes a `radialGradient` centred at 50,50 with r 0.37. That keeps the same "repeating within a pixel" idea and the same 1,024 alternating stops. The functions and their `BENCHMARK` registrations get "Radial" added to their names, so old and new results are never compared under one label. The masked row becomes `MasksDrawnApartOverSquares`. Its defs hold a clip path `n`, a 100×80 rect, and a clip path `m` that is clipped by `n` and contains an 80×100 rect plus a circle of radius 40. Each square uses `clip-path="url(#m)"`. I'll also add `fill-opacity="0.5"`, so the square's own blending isn't trivially opaque over the clipped coverage. The arguments stay at 250, 1,000 and 4,000, and the other registrations stay as they are.

For edge cases, the closing tag has to change along with the opening one, or the document is malformed and the benchmark only measures the parser's error path. The raw-string delimiters matter as well. The clip-path attribute text contains `)"`, so those pieces need the `R"~(...)~"` form, while the circle fragment can keep the plain form. The smoke-run path isn't involved here, since `scaled` goes through `sized`.

I also need to update the explanatory comment above `scaled`. It should say "radial gradient", and it should describe the squares as clipped by a clip path clipped in turn, with a mask drawn apart, rather than under a luminance mask. I should probably check whether any baseline file, script or documentation refers to the old benchmark names, because the renames will break comparisons keyed on them.

When I run these, they should show that each row's time grows no faster than the copy or square count across the three sizes. At the largest size, where the meter's budget is exceeded, the "refused" counter should be 1 and the time should stay near the budget. The radial row especially should confirm that per-pixel stop evaluation is charged to the meter rather than escaping it.